The tools' exit statuses are bare integers: 0 for success, 1 for a failed run, 2 for an output that could not be written. The status for an unwritable output comes from a constant in the output-file code, and tests compare against literal numbers. I want the meaning of each status named and shared in one place, so callers and tests state intent rather than magic numbers and cannot drift apart.

Right now runAssembler and runTool return int. The "could not write" status is exitWriteFailed, which probably lives in platform/output_file.h. Tests compare against 1 and 2 in some places and against exitWriteFailed in others. That puts the exit-code vocabulary in the platform layer, which has nothing to do with process exit, and nothing stops a test from writing 2 where it means "not written". I'll add an app/exit_status.h with an ExitStatus enum (success, failed, notWritten) and an exitCode() mapping. The entry points return ExitStatus, and main converts the result once, including the early prepareProcess failure, which maps to notWritten. I'm choosing an enum class with an explicit conversion over plain named int constants because the compiler then rejects accidental mixing with raw ints.

Every caller has to be updated. Unit tests can compare the enum directly. The full-device test runs the real binary and sees a real process status, so it compares against exitCode(ExitStatus::notWritten) and includes the new header. A test should pin down the mapping itself: failed gives 1 and notWritten gives 2, and the input-dispatch test still checks the first of these, 1, for the name collision.